When I close the library window with unsent changes and choose Send, then answer Skip to every conflicting patch, nothing is sent and the window stays open. Choosing the device's patches over all of mine should let the close go ahead, leaving the device and library unchanged.

Today sendChanges, when every change is skipped, shows "Nothing sent" and clears closeAfterSend_. mayClose then returns false after starting the send. The window only closes once the device confirms a store, and with nothing to store no confirmation ever arrives. The fix has two parts. First, in the empty case while closing, discard the library's changes and refresh the device model. Second, mayClose returns true when nothing is busy and no changed locations remain. Closing now as part of the same close event seems cleaner than scheduling a second close() call.

To test this, the existing MessageBoxWatcher needs to answer a sequence of dialogs: Send on the close prompt, then Skip on the conflict question. A single fixed answer cannot do that, so I am adding a queue to the watcher. Each box takes the next queued answer, and after the queue runs out the watcher keeps answering with the last queued answer, not the one set by answerWith. The test should pin down that exactly two boxes appear and that the second one's text is the BankSent conflict message. It should also check that the window closes and that both the device's record and the library's record for 2A remain the original.